The thread worker code logs its errors and warnings on channel 10, a number it defines locally. Nothing ties that number to the core channel the rest of the engine uses. If the channel numbering ever changes, these messages quietly land on the wrong channel. Thread messages should go through the shared, named core console channel so they stay filtered and grouped with other core output.

BaseThread reports two conditions through gConsole. BeginCommand raises an Error when a command's payload is at least the ring's maximum payload, since no amount of draining ever makes room for it. WaitForEvent raises a Warning each time an event wait passes kSlowWaitReportMs without the worker signalling. Both pass kCoreChannel, a file-local constexpr uint8_t set to 10. That is a private copy of what is probably meant to be the core channel id. It drifts silently if the console's channel table is renumbered, and a reader has to guess what 10 means. The fix is to drop the local constant and pass CONSOLE_CHANNEL_CORE, the console's own named id. Keeping a local alias bound to that name would add nothing. I also remove the stray blank lines around the anonymous namespace.

I still need to check that CONSOLE_CHANNEL_CORE is visible through this file's existing includes, and that its type converts cleanly to the channel parameter of Error and Warning. Its value might differ from 10. If so, these messages move to a different channel, and anything filtering on 10 would need a look. A test can pin this down by sending an oversized command and confirming BeginCommand returns false and the error is logged on CONSOLE_CHANNEL_CORE.